Reading an HTTP response body copies every byte twice. The socket is read into a temporary chunk, and the parser appends the decoded body to a separate string. For large downloads that extra copy per read wastes time and memory. Decoding should work directly in the read buffer.

Today HTTPResponseParser::feed takes const input and appends body bytes to a std::string. Both the Body state and the ChunkData state call body.append. The stream reads into a chunk and then feeds it, so the body lands in a second buffer. I want a second entry point that takes a mutable buffer and compacts the body bytes to its start, reporting the body length. I don't want to duplicate the state machine, so I'll turn the parsing loop into a private template, run, that is parameterised on a sink. feed and the in-place variant become thin wrappers around it.

In-place moving works because output only ever trails input. Framing and head bytes are dropped, so the write position never passes the unread bytes. memmove is still needed, since the regions can overlap. A test should check that the in-place path matches the copying path across random splits. It should compare the ok result, body, messageComplete, surplusBytes and trailers. The cases should cover 100 Continue, chunk extensions and trailers, close-delimited bodies and a broken chunk.